When many small rocks move at once, the changed-area redraw gives up and repaints the whole window, because there are more changed boxes than it will handle one by one. A crowd of rocks drifting in a narrow band along the top should cost about that band, not the full frame. The benchmark for changed parts only covers level 1, so this case cannot be measured. We want crowded fields of several sizes measured there, as the desktop benchmark does, and the band redrawn without the full repaint.

Today `merged` returns the whole output as soon as there are more than `kMostAreas` boxes. A crowd of moved rocks gives two boxes per rock, one where it was and one where it is. Two hundred rocks give four hundred boxes, so one small drift repaints everything, even though all those boxes sit in a band a little over a hundred pixels tall. My fix in the damage code is to gather overlapping rows into bands when the count is over the limit. That turns the crowd into the band it drifts in. The full-window fallback still applies if the bands are still too many.

To measure this, `changedParts` needs a crowd case. I add a `crowd` parameter and register it through `BENCHMARK_CAPTURE`: Level1 with 0, then Crowd50, Crowd200 and Crowd800. The field is laid out with a shared `bench::bandRocks` helper, so the benchmark and the tests use the same band layout as the desktop benchmark. I only replace the rocks when `crowd > 0`, which leaves the level-1 case as it was. In each of the two prepared steps, every rock also moves 45 twips on, which is 3 pixels. The old plain `BENCHMARK` with a `Name` of "changedParts/Level1" goes away, and the capture keeps that name.

The tests should pin down three things. The changed areas for a drifting band should cover fewer pixels than the window width times 150. Every rock, before and after the move, should lie inside some area. And drawing only the areas should give the same pixels as drawing the whole frame, over several random drifts, without ever falling back to the full output.